The flight report page covers a single run, and it leaves out what matters most for judging an ascent. It does not show the speed lost to gravity, drag and steering. It does not show angle of attack or q·alpha along the trace, or the ascent's figures at cut-off. For a dispersed sweep launch, it does not show the values that were drawn. Comparing two or more flights, say two launchers or two payloads, means opening separate pages side by side. I want the report to carry these figures. I also want a `--compare` mode for the report command that overlays several run folders on one page.

Today `writeReport` does its reading and assembling in one try block, after checking the folder. It checks the folder, reads run.ini, the trace, events and launch report, loads the built script and style sheet, builds the title from `focus`, and assembles the HTML. `BadInput` maps to exit code 2, a missing script to 1, and a failed write to its own error. `dataJson` emits the trace columns listed in `pageColumns`, the orbit block, the launch report and the start point. It emits nothing about ascent losses or dispersion draws, even though the trace now carries six more columns and the run folder can hold an ascent.ini.

The data side is simple. I add the six trace columns to `pageColumns` with sensible decimals: one decimal for the speed losses, two for angle of attack, none for q·alpha. For the ascent, I read `ascent.ini` with the existing `readIni` and write each key as a number to three decimals. If the file is empty or absent, as in older runs flown before these figures were kept, I write `null` so the page can tell "none" from "zero". The draws come from run.ini keys beginning with `draw.`. I strip that prefix and always emit an object, empty for an undispersed flight. The test looks for `"ascent":{"drag_loss_ms"`, which relies on the ini map iterating keys in sorted order. That holds if `readIni` returns a `std::map`, and I should check that it does.

Comparison is the structural part. I could have `writeComparison` call `writeReport` per run and stitch pages together, but that is wrong because the page needs one data blob. Instead I split the existing function in two. `runData(dir)` does the reading and returns one run's JSON, throwing `BadInput` for a missing folder or trace; the folder check turns into a throw too. `writePage(title, data, out, argv0, err)` inlines the script and CSS, escapes the title, and writes the file, keeping the existing exit codes. `writeReport` becomes `runData` plus a title from `focus`. `writeComparison` concatenates each run's data into `{"compare":[...]}` and titles the page "Flight comparison". The page script then has to recognise the `compare` shape and overlay the runs. That is front-end work outside this file.

One small cost is that `writeReport` reads run.ini twice, once inside `runData` and once for the title. That is cheap, and it avoids threading the ini back out. The title read stays inside the try so a malformed ini still maps to 2. In `report`, a non-empty `o.compare` takes precedence and writes to `compare.html` in the current directory unless `--out` is given. With neither `compare` nor `runDir`, it prints a usage line and returns 2.

Edge cases follow from this. A single bad folder in a comparison fails the whole page with that folder's message rather than silently dropping it. `runData` never emits the draws key with a trailing comma, because the first-item flag guards it. A comparison needs at least two folders. The header says "two or more", but I leave enforcing that to the option parsing, which I still need to look at.

The test should pin down that a flown report run produces an ascent.ini with its ten figures. Ideal Δv minus the three losses should match the velocity gained within a couple of m/s, and max-q should come well after lift-off. The page should embed the ascent object. The trace header test already expects the new columns, and the sweep test checks that `draw.` columns are reproducible. A comparison test writing one page from two folders would also be worth adding.